When restoring a user's settings file fails, the undo step reports whatever the file system's last error happens to be, which may be stale or unrelated. Both copying and restoring should report the actual system error code of the failing operation, so that failures are diagnosable.

Today CopyFromPackage returns a bool and writes a code into an out-parameter. Restore returns a bare bool, so UserSettingsCopy::Undo has to read ctx.fs.LastError() afterwards. That value is often wrong. When HoldLevels refuses, nothing sets the last error for this failure. When SetAttributes fails after a good write, the code read later belongs to whichever call touched the file system last. Meanwhile the file system interface now returns a result that carries its own code from CopyFile, WriteWholeFile, SetAttributes and the others. So I can have both methods return that result and pass it straight through, instead of keeping the out-parameter or patching Undo to guess.

In CopyFromPackage, the path checks give path-not-found, a HoldLevels refusal gives access-denied, and a failed copy hands back the copy's own result. In Restore, nothing held, or the folder being gone, still counts as success. A failed write returns before the attributes are touched, and otherwise, unless the saved attributes are kInvalidAttributes, the SetAttributes result becomes the outcome. Those two error constants can no longer stay private to the source file, so they probably belong next to the shared result type. Save needs an explicit bool conversion for fileThere. Apply and Undo shrink to ActionResult::FromOs. CopyIfMissing stays a bool for now.

Tests should use a fake file system and check a few things. A failing CopyFile's code should surface from Apply. A HoldLevels refusal during Restore should report access-denied. A SetAttributes failure after a good write should report that call's code rather than a stale last error.